Every open input costs a full read window, however small its file. When thousands of small plain-text logs are open at once, most of that memory goes unused. Input is also read through stdio streams, and a pipe or /dev/stdin only works through a glibc-only cookie stream that replays the bytes read to detect the container. Inputs should be read straight from their file descriptors, with pipes and files going through the same path. A small plain regular file should take only as much window as it needs, and should still read correctly if it grows while open.

Today each InputFile comes from the pool in one piece, with first_buff[IN_BUFF_SIZE] embedded in it, so even a ten-byte log carries a window of IN_MIN_AHEAD + IN_CHUNK + 2 bytes. Detect notes the position with ftell, reads kMagicBytes (16) with fread, then tries to go back with fseek. If the stream can't seek, it wraps it in a Replay through fopencookie. If that wrapper can't be made, it copies the head into buff and treats the file as plain. Zip refuses an unseekable stream. When a zip reader fails to open, the code seeks back, asks ZipHasDirectory, and seeks back once more before falling back to plain.

The memory cost comes from the fixed embedded window. Getting rid of it means the window has to come from the pool at a size chosen per input, and that size can only be known once the container is known: decoded data can grow past the stored size, so anything compressed needs the full window. Switching to descriptors at the same time removes the fopencookie dependency. The byte source reads a SOURCE_HEAD-byte head and hands it out again before the rest of the file. A pipe and a file then behave the same, and I no longer need the seekable/unseekable split in Detect. It also gives me the counts (head_count, taken) that tell me how much of the file has been consumed.

The sizing rule is this: the file is plain, regular, has a known size, and size + 2 < IN_BUFF_SIZE. In that case the window is size + 2, which holds the bytes, the NUL, and one spare byte so the final read can see the end. ReadChunk then asks for min(IN_CHUNK, buff_size - 1 - buff_cnt) instead of a fixed IN_CHUNK. MakeRoom needs a small-window case: it returns true while buff_cnt + 2 <= buff_size. Otherwise it grows to min(max(2 × buff_size, IN_BUFF_SIZE), IN_MAX_BUFF_SIZE), so a small window jumps straight to at least a full one. I move the copy-and-swap into an Enlarge helper, because a second caller needs it.

That second caller handles a file that grows between the fstat and the reads. If the reader is not at EOF, the window is below IN_BUFF_SIZE, and head_count + taken exceeds the recorded size, ReadChunk enlarges to IN_BUFF_SIZE and the rest reads normally. An empty file gets a two-byte window. Zip from a pipe is now detected by SourceStart being negative, and keeps its message. A failed zip open consults ZipHasDirectory on the source itself. When falling back to plain, RewindSource may fail if the reader read past the head on a descriptor that can't go back; that becomes a damaged reason rather than silently losing bytes.

Several other pieces follow from this. InputFile gains a FileDescriptor, the FileFacts from a single fstat, and the SourceFile. Because FileDescriptor is not trivial, the struct has to be placement-new'd into pool memory. INClose must restore first_buff_size rather than IN_BUFF_SIZE, and must reset the descriptor, since the readers' close no longer closes anything. The open entry points for gzip, bzip2 and zip take a SourceFile. I also add an INAttach overload that computes the facts itself, and the fuzzer moves to a memfd, which lets it cover empty input too.

Tests should pin down several things. A small plain file gets exactly size + 2 and reads every line with the NUL invariant intact. An empty file ends cleanly. A file appended to after attach yields the appended bytes. A gzip stream through a pipe decodes. Zip through a pipe gives the pipe message. A compressed or large file still gets the full window.